The browser build's standard library has no std::to_chars for floats, but trace output writes non-integer numbers that way. The browser build needs to produce trace JSON that reads exactly like the desktop's: the shortest text that reads back as the same float, choosing fixed or scientific form just as the standard library does. Traces from both builds can then be compared or replayed against each other.

Right now json_number in the trace code returns "null" for non-finite values. It returns integral values under 1e9 in magnitude through std::to_string. Everything else goes through std::to_chars(float). Emscripten's library probably doesn't provide that overload, so I want a shared shortest_text in the numbers header. It uses to_chars where the library has it. Where it doesn't, it uses a printf-based version. json_number will call shortest_text. I'm also exposing shortest_text_printf on every build, so the desktop test can check it against to_chars directly instead of needing a browser run.

The tricky part is matching to_chars exactly. That means the minimum digits that round-trip as float (not double), and fixed versus scientific by length with ties going to fixed. It also means the exponent format, e.g. "1e+21" and "1e-45", and signed zero giving "-0". The test should cover hand-picked edges: zero, -0, denormal min, FLT_MAX-ish, 0.1, 0.3, 1e21, 123456789, 100000, and 1234567. It should also cover 20000 random bit patterns (finite only) plus random multiples of 1/64, so the fixed-format path is exercised heavily.